After contouring, the pipeline can't say how many separate pieces a surface has, and it can't strip away tiny specks by how much they enclose compared with the main piece. Crumb removal exists, but it only ranks bodies by triangle count, and it treats bodies that touch at a single corner as separate. That is the wrong rule for contoured output, whose pieces meet at most at vertices. Two things are wanted: a fast piece count that works on large meshes, and a way to remove pieces whose enclosed volume is below a given fraction of the largest piece's volume. Existing crumb-removal behaviour should stay the same.

RemoveCrumbs finds its bodies with its own code. It runs a union-find over triangles with a local FindRoot that does path halving. It joins triangles along runs of equal keys in the list from BuildSortedEdgeKeys, then numbers the roots in order of first appearance to fill triangleBody and the per-body counts. That is edge connectivity. The new work needs vertex connectivity, because pieces of a contoured surface only ever meet at vertices. I don't want a third hand-rolled union-find, so component finding moves into a shared FindComponents that takes a join rule. RemoveCrumbs keeps JoinThrough::SharedEdges, so two bodies touching at a corner still stay two. Its bodies are still numbered by their first triangle.

One thing needs checking before I swap it in. Body.root used to hold the union-find root triangle. Now it takes whatever FindComponents reports in pieces.root. I have to confirm how the rest of RemoveCrumbs uses root, probably in removedBodies reporting, and that the new value means the same thing there.

Counting pieces is a separate case. It needs no labels at all, so a full labelling pass would waste time on big meshes. I'll write a shared, lock-free union-find over vertices and run it through ForEachChunk. A root is linked under a smaller index only by a compare-and-swap that still finds it a root, so each successful link merges two pieces exactly once, in any order. The count is then vertexCount minus the joins. Path halving in find uses a relaxed weak CAS, and a failed attempt there is harmless. The parent array comes from make_unique_for_overwrite and is filled in parallel, so I don't pay for zeroing twice. Because the count starts from all vertices, a vertex no triangle uses counts as a piece of its own, and the header comment should say so. An invalid mesh gives 0. Using ForEachChunk also means an allocation failure inside a worker reaches the caller instead of ending the process.

For removal by volume I sum the signed tetrahedron volumes a·(b×c)/6 per piece, using vertex-joined components, and compare absolute values against share times the largest absolute volume. A triangle is kept when its piece's volume is at least the threshold. So a fraction of 0 keeps everything, and 1 keeps only the largest piece and any that tie with it. The fraction is clamped to 0..1, and NaN becomes 0 so that it keeps everything rather than dropping every piece. Open pieces give volumes that depend on the origin. That's acceptable here, since contoured output should be closed.

The mesh is rewritten only if something was actually dropped, followed by RemoveUnusedVertices. A mesh that is invalid or has no indices is left alone. The header gains both declarations, and the file needs atomic, memory, Connectivity.h and ParallelChunks.h.

Tests should cover these cases:
- Two tetrahedra sharing a single vertex count as one piece for the vertex-based count, but stay two bodies for RemoveCrumbs.
- An unused vertex adds one to the count.
- The count on a large multi-piece mesh matches a serial reference, so the concurrent linking gets exercised.
- With a big box and a small box, a fraction between their volume ratio and 1 drops the small one, while 0, a negative value and NaN keep both.
- A call that removes nothing leaves the mesh byte-identical.